ResultPanels::fill(bool lineKind) is one long function. Everything in it sits inside a stray extra brace block and then inside an if/else on lineKind. The point-contact branch fills the circular/elliptic panel, and the line-contact branch fills the line panel. The two branches share nothing but the condition. Because of the double nesting, every statement sits deep in the indentation, and many calls wrap awkwardly. That makes the function hard to read and review. I want the point and line result filling to read as separate, flat units. What each panel shows, and the order it is filled in, must stay exactly the same.

Today fill opens a bare brace block with no purpose, then branches on !lineKind. The first branch takes m_session.shownResults(false) and fills the circular panel. That covers the contact radii and approach, p0 with its average-stress tooltip (p0 / 1.5), the shear and von Mises maxima with setTresca, and the edge tensions. It also covers the normal and tangential stiffness with the " 0 " fallback, the zero traction stiffness, energy, hardness, free rolling along x and y, and the slip rows. Last it shows prmCircular, hides the other two panels and calls showBody(shownBody()). The else branch takes shownResults(true) and fills the line panel. There the depth captions, maxima and tension are guarded by res.maximaComputed, and the tooltip average is p0 * 3.14159265358979 / 4. The two branches share no locals and no steps.

The problem is structure, not behaviour. Three levels of indentation before any real work push calls like setValue(lblMaxVonMises1, ...) and the depthText lambda onto wrapped lines. The branches are also long enough that the else is far from its if. A reader has to keep checking which branch a line belongs to.

I will split the two branches into private member functions, one for point contact and one for line contact. fill then becomes a plain dispatch on lineKind, so its signature and its callers stay as they are. I considered a smaller cleanup: drop the stray braces and use an early return in one branch. That would remove one indentation level but leave one function doing two unrelated jobs. The existing helpers fillHardness(bool) and fillSlipRows(bool) keep their flag and are still called with false or true from the matching function. Turning them into per-kind pairs as well would be a wider change than this needs.

The bodies have to move without any change. The statement order must stay the same, because show and hide, showStiffnessCaptions and showBody(shownBody()) come after the values are set. The point body must keep calling showBody, which the line body never did. The maximaComputed guards in the line body stay where they are. The lambda captures this to reach m_session, so it still works inside a member function. Only the wrapping shifts, because there is more room on each line. The two new functions need declarations in the class's private section next to fillHardness.

Edge cases all come from the existing logic and stay with it. When maximaComputed is false, the line maxima and depth captions are left untouched. Zero or undefined tangential stiffness still shows " 0 ". In circular contact the six y-direction free-rolling widgets stay hidden. Nothing here touches prmNoValidResults except hiding it, the same as before.

A test should pin down that fill(false) and fill(true) produce the same panel state as before for a fixed session. For fill(false) that means the texts of the point labels, the average-stress tooltip, which of prmCircular and prmLine is visible, and the visibility of the lblTzy group for circular and non-circular contact. For fill(true) it means the line labels with maximaComputed both set and unset. The test should also check that the line panel's depth captions are left alone when maxima are not computed.